The game's timed checks (coin and health-pack animation, and similar timers elsewhere) each compare milliseconds in their own way. Some forms probably misbehave once the millisecond clock wraps after a long session. Every elapsed-time check should use one wrap-tolerant rule, so animations and timers keep working.

In this file, TCoin::Update and THealthPack::Update test `now - stamp` against kCoinFrameMs and kSquashMs. Other files use `now > stamp + ms`, `stamp + ms < now` or `stamp < now - ms`. These mean the same on paper but not near the edge of an int. The added form can overflow, and Millisecs probably wraps, so a timer set just before the wrap may fire at once or stall. I would rather put the rule in one helper, MsPassed in present/timer.h, than patch each comparison. Then how wraparound is handled is decided in one place.

Every current check is a strict "more than ms have elapsed", so the helper must keep that. Equal elapsed time must not count. RollScore's early return becomes the negation. The helper takes an optional `now`: TButton::Rearm and PlayerDyingStep read the clock inline, and the other callers pass the value they already read. A test should check that elapsed exactly equal to ms is false and one more is true. It should also check that a stamp just below the int maximum still works after the clock wraps negative.